In kana input mode, the on-screen guide keyboard can only light keys and show legends through the romaji/JIS path. On US or ISO keyboards, which lack the ¥ and ro keys, it cannot point to the key that types ー or ろ. The guide should light the key a kana needs and label keys with their kana on every layout, so kana lessons can be practised with any keyboard.

In the Keys table, the key left of 1, key code 49, types ー, and ろ with Shift, on keyboards without the ¥ and ro keys. That 49 is a bare literal. The view computes kana captions in its own KanaCaption helper: it maps a keytop character back through JisKeyCode and has to special-case the backslash, because ¥ and ro both show one. The guide keyboard needs the same captions, and also needs to turn a kana stroke into a key on a non-JIS board. So I name the key FallbackKey in the header and use it in the table. I add KeyCaption(keyCode), which builds the caption straight from the key code, so the backslash guesswork goes away. I add WithoutJisKeys, which maps YenKey to the fallback key unshifted and RoKey to the fallback key shifted, and leaves every other stroke alone.

The view and the guide then both call these functions. The guide hides the fallback legend on JIS, where ー and ろ have their own keys. Tests should check three things. KeyCaption returns an empty string for keys without kana, and includes the shifted kana only when it differs. WithoutJisKeys maps ー to 49 unshifted and ろ to 49 shifted. Every other stroke passes through WithoutJisKeys unchanged.